When an analysis has a single stream variable whose values are large codes, such as lot or serial numbers outside the normal integer range, the run layout treats them as unit numbers to walk. That breaks down for such values. These should instead become runs of the one variable. Separately, an analysis whose selection leaves no values should report that plainly rather than printing statistics that are just zeros.

In PrepareRun the run layout code comes from RunCode(a.StreamVarCount, a.Mode). With one stream variable, the code takes the single-stream branch. There it sets run.index to the stream column and walks its rounded values from ColumnLow to ColumnHigh as unit numbers. That only makes sense when the rounded low and high fit in an int with a little margin. Serial numbers far beyond that cannot be walked. I will check the one stream's bounds with FitsUnitNumbers, the same test SetRunData now uses for mixed-radix codes. If they do not fit, I will lay the run out as if there were two stream variables (layoutStreams = 2). That probably sends it down the general grouping path, where NumberRunsByCode falls back to run numbers. Only the single-stream branch is gated on walkable. The empty-streams and multi-stream paths keep their current behaviour. I prefer this to widening the walk to doubles, because a walk over a huge range would visit enormous numbers of empty units.

In RunPerformanceAnalysis, after LoadAllValues, a SampleCount of 0 means the statistics would stay at their zero starting values. So I will write a no-values note and move to the next iteration. Tests should cover a single stream with serial-sized codes producing one run per distinct value, a small-range single stream still walking units, and an empty selection producing the no-values output.